Right now, when two people edit the company details at the same time, whoever saves last silently overwrites the other's changes. The save should refuse to overwrite a company row that someone else changed after this editor read it, and it should tell the user who changed it and when. Callers that don't track what they read should keep working exactly as before.

At the moment SaveCompanyRow sets a savepoint and calls qryEnterprise.Post(row), which runs an unconditional UPDATE of the single ENTERPRISE row, or an INSERT when no row exists. It then commits and reopens. Nothing compares the row being saved with the row the editor originally loaded, so a concurrent change is lost without any sign. The product save is getting the same protection, so I'll follow that pattern. SaveCompanyRow takes the RowStamp the editor read, defaulting to empty. With no version, it calls the old Post, which keeps older callers and the insert path working. With a version, it calls PostVersion. That is an UPDATE conditioned on the ROWVERSION, and it returns false when no row matched. In that case I throw ConflictOver with CompanySubject and the stamp read through trWrite, which carries the other editor's name and time. The throw happens inside the try, so the savepoint is still rolled back.

Editors also need a way to get that stamp when they begin editing. ReadCompanyForEditing reopens qryEnterprise and reads the stamp through trRead. That transaction is read-committed, so the loaded data and the stamp both come from the latest committed row. If no stamp exists, it falls back to an empty RowStamp, which means a plain Post.

Tests should pin down three things. A save with a stale version throws EditConflict and writes nothing. A save with the current version succeeds. A save with an empty stamp behaves exactly as before.